Restoring a backup that was made by a newer release of Kemrit is not handled properly. Depending on how the schema changed, the user sees a misleading "not a Kemrit backup" message, or this older build goes on and writes a schema it does not understand into the live database. A restore should refuse such a backup outright. The message should tell the user it comes from a newer Kemrit and that they need to upgrade before restoring.

Right now `check_backup` does its checks in this order. It counts the tables, runs the integrity check, then checks the required columns in `icons` and `libraries` against `kIconColumns` and `kLibraryColumns`. Only after that does it read `schema_version`, and nothing compares that value with `kSchemaVersion`. So a backup whose schema is newer than this build gets through unless a later step fails. If a newer release renamed or dropped one of the columns, the column check rejects the file with `kNotKemrit`, which tells the user the wrong thing. Either way, this build has no path from a newer schema back to its own, and should not write that content over the live data.

I'll read `schema_version` right after the integrity check and fail with a new message whenever it is greater than `kSchemaVersion`. The version check has to come before the column check, so a changed schema is reported as "newer" and not as "not Kemrit". The check uses strictly greater, so equal and older versions still go through to the column check and the existing migration. The version read failing still maps to `kNotSqlite`, as it does now. The restore overview comment in the other file needs to mention the refusal. A test should build a backup with a version above `kSchemaVersion` and also a missing column, and expect the newer-version error. It should also confirm that a backup at exactly `kSchemaVersion` is still accepted.